The command classes build their KAG output and read and write project XML against the whole document class. That ties the model and its tests to the full document. Building, loading and saving should need only a small context holding what they really use: log lines and the project folder.

Today the CSwObj virtuals Build, WriteXml, WriteXmlOf and SetAttribute take a CScenewrightDoc pointer, and so do the non-virtual ReadObject and the static PathValue. Yet the base class only calls PostLogLine and GetProjectFileFolder on it. The BGM play and stop commands pass it to CopyAndPlay or ignore it. A test's Failing cell must still name the document type when it overrides Build. So SwObj.cpp and the settings code include the document headers only to reach those two calls.

I'll change the parameter type to a narrow CBuildContext across the base declarations and every override: scenes, settings, these BGM commands and the test stubs. The override keyword will catch any I miss. I'm keeping the parameter name doc so the bodies don't change, and the null checks stay as they are. The document probably needs to provide this context. CopyAndPlay's signature still needs checking. Tests should confirm a Build override compiles against the new type and that a failing cell still stops the scene.